Two packet-service tests are flaky. A test that waits to see callout B's call can then read the buffer fields before the callout has written them. The failed-allocation test can inject a packet before the refilled buffer is really in place. Both should pass reliably.

callout_b calls note("B") first and only then sets last_buf and, when next_return is DXP_RX_HANDLED_OWNED, owned. The test thread moves on as soon as it sees the "B" note. It can therefore read last_buf or owned before they are written and get stale values. Moving the note to the end, after all the state the test checks, makes the note a real "done" signal. I'll add a comment so nobody moves it back up. Taking a lock around the fields would be a bigger change for the same result.

In FailedBufferAllocationLeavesTheChainForALaterPass, the test waits for rx_chain_state to become DV_S_ACTIVE after failing is cleared. The state probably flips before the buffer is actually posted, so inject() can race ahead of it. Waiting until one buffer has been posted ties the test to the event that matters. I still need to check that posted(1) waits on the same counter the fill path bumps. The test should still pin down that exactly one packet is seen afterwards.